Buttons and other elements marked with the `disabled` attribute still act as if they were live. Tab stops on them, a click reaches their listeners, and the markup gives no class that a stylesheet could use to grey them out. The same holds for everything inside a disabled container. Separately, a focused select box opens and closes with Return but not with Space, unlike buttons. Disabled controls should be skipped by Tab, should ignore clicks, and should be styleable. Space should toggle a select. This matters for dialogs and forms driven from the keyboard.

Right now `Element::Click` dispatches "click" with button 0 whatever the element's state. `IsTabStop` returns true for any `button` tag or any element with a `tabindex` attribute. `WriteOpenTag` builds the class list from the class names and the `rml-`-prefixed pseudo-classes, and nothing reflects `disabled`. So the attribute is stored but has no effect. I want a single predicate, `IsDisabled`, that walks up through `parent_` and reports true if this element or any ancestor has `disabled`. Disabling a container should then disable its contents, which is how HTML fieldsets behave. Both `Click` and `IsTabStop` can use it, so keyboard focus and programmatic or key-driven clicks agree.

For styling I add `rml-disabled` to the written classes only when the element itself carries the attribute, not when it inherits disablement. A descendant selector can cover the inherited case, and this keeps the markup honest about where the attribute sits. Clicks with the mouse probably also go through `Click`, or through a dispatch that still needs a check. The test clicks the disabled button both ways and expects no new entries, so I'll verify the mouse path.

`ClearBoxes` has to reset the new `box_fixed_` flag along with `has_box_`, because the layout now records whether a box lies in a fixed-position element. Without the reset, a stale flag survives a relayout. In the select's key handling, `KI_SPACE` joins Return and numpad Enter in toggling the box. A test should pin down that Tab passes over the disabled button, that neither kind of click on it reaches a listener, and that `rml-disabled` appears in the layout markup.